The main form's unit tests are heavy with repetition. Two tests each spell out all fourteen control writes by hand, one per line, to fake a user's edits before calling read_back, and the browse-button test is five copies of the same pick-and-check pattern. That bulk hides what each test actually varies, and it makes a missed or mistyped field easy to overlook. I want these tests shorter and table-like, so each case shows only its values. They must check exactly what they check today, and no test should lose coverage.

In MainFormTest there are two places that simulate a user editing every control. One is the read-back half of PushAndReadBackCoverEveryField and the other is FailedReadBackUpdatesOnlyTheFieldsBeforeTheBadBox. Each writes view.texts for the ten text boxes and view.checked for the four check states, all fourteen in the form's field order. The two blocks differ only in their values. EachBrowseButtonFillsItsOwnField is built the same way: it sets picker.answer, calls one OnBrowse handler, and repeats that five times. Then come five settings checks and five view checks, each written out by hand.

For the control writes, I'll add a small struct that lists every control's value in field order, plus one function that copies a struct into a FakeFormView. Each test then passes a single braced initializer. I considered a map from control id to string instead. It wouldn't type the booleans, and it would let someone leave a control out without any warning. With positional aggregate initialization, leaving out trailing members compiles and gives them null pointers. When the helper assigns a null const char* to a std::string, that is undefined behaviour, not a compile error. So I need to fill every slot and keep the member order matching the form's field order. The helper writes ID_USE_THRESHOLD as the negation of use_mask_file. The removed lines always set the two radio-style checks opposite to each other, so that is an exact match, and one flag per case is enough.

For the browse test, I'll use a local array of entries. Each entry holds a member-function pointer to the handler, a pointer-to-member for the JobSettings string field, and the control id. The first loop keeps the old order: target image, fill image, output, target mask, fill mask, with answers "/1" to "/5" built from the index. The checks then run in a second loop, after all the clicks. That matters because the test exists to show that no button writes into another button's field. If I asserted inside the same loop as the clicks, a later button overwriting an earlier field would go unnoticed. Each expectation is streamed with the index, so a failure still points to the button. The existing assertions on picker.requests afterwards stay as they are.

There are some details to check. The code now uses std::to_string, so I need to confirm <string> reaches this file. It probably does through the headers already included, but I'll check. The pointer-to-member for the field is typed std::string JobSettings::*, which assumes those five path fields are std::string. The old EXPECT_EQ against string literals fits that, but I'll confirm it in the header. The odd read-back values, " 300", "2e2 ", "+12" and "-1", have to stay exactly as they are, because they test that read_back does no range checks. In the failure test, the line that corrupts the bad box still runs after the helper, so it still wins.

The other test files are being trimmed in the same spirit. Those changes live in their own fixtures and support headers and don't affect this one. This file needs nothing from them, and nothing outside the test file has to change.

What the tests pin down stays the same as before. Read-back takes every control verbatim. A failed read-back updates only the fields before the bad box. Each browse button writes only its own field and its own box. If I've done this right, the tests produce identical results before and after the refactor.